The matmul kernel tests are still written against OpenMP. They include omp.h, set thread counts with omp_set_num_threads, and use an omp parallel for region. The library is moving its threading onto its own parallel pool, so these tests should drive thread counts and nested calls through that pool.

The determinism test also only checks a single row of X. It should confirm that products with many rows are bit-identical at every thread count and still match the reference. Without that, a thread-dependent tiling or summation order in the sgemm path would go unnoticed.

Right now RowResultsIndependentOfSplitThreadsAndSmallM saves omp_get_max_threads and loops over 1, 2, 3 and 8 threads with omp_set_num_threads. At each count it computes a one-row product and compares its bits with the one-thread result. CallsFromInsideAParallelRegion starts four OpenMP threads with a pragma, and each one calls matmul_xwt on its own X. The kernels no longer use OpenMP and now dispatch through the parallel pool, so these tests set a knob that does nothing and exercise a nesting path that no longer exists. They should use parallel::num_threads, parallel::set_num_threads and parallel::run.

The bigger gap is large M. The rewritten kernel tiles products with many rows into blocks of at most kMaxTileM rows of X. The share of weight rows per tile is aimed at about kTargetTiles tiles, clamped between kMinTileN and kMaxTileN. Each tile goes to sgemm with OpenBLAS held to one thread. The kernel comment says tiles depend on shape only, never on thread count, because sgemm's summation order depends on the tile it is given. That promise is what I want pinned down. The current test only covers M = 1, which goes through the GEMV path.

I'll keep K = 1031 and N = 517, and add big_m = 300 so X has 300 rows. 300 rows exceeds kMaxTileM, so the product splits into two row blocks. With N = 517, tile_n gives a share of ceil(517·2/32) = 33, which rounds up to 48 and is then clamped to 64. That gives several weight-row tiles, and the last one ends mid-group because N is odd. This is "several tiles each way," which is the case where a thread-dependent split would show.

At one thread I check the big product against the reference with tolerance 1e-5, so the tiled path is known to be correct. At every other count I compare it bit for bit with the one-thread result. I keep the one-row check as well. The original thread count is restored through parallel::set_num_threads, so later tests don't inherit 8 threads.

For the nested test I switch to parallel::run(8, ...) and grow it from four blocks to eight. The pool's rule is that calls made from inside a block run their blocks on the calling thread, in order. That means each inner matmul_xwt runs its tiles on whatever thread took the outer block. The F16 tile scratch must then be per thread and not shared, or two outer blocks would corrupt each other's widened tiles.

Eight blocks make it more likely that several pool threads take blocks at once, even when the pool is smaller. M = 20 is above both multi-row limits (12 for F32, 16 for F16), so both dtypes take the tiled path. I'm not certain whether calls made from inside a block split their tiles at all. Each result is compared against the reference.